Saving a case does not always write what the user typed or what the opened file holds. A negative packed height, which a run rightly refuses, should still be saved as typed, just as a negative pressure already is. An opened case's packed height that its box can only show in other units, and mole fractions the composition grid cannot show faithfully, should be saved as the file holds them. The diameter and the design-criterion value should be kept even when the calculation mode reads no criterion. Without this, opening and saving a case silently changes it.

`CasoParaGuardar` goes through the same `LecturaCaso::Leer` path as a run, with `detenerse` false. Today `LeerAltura` treats both cases alike. A negative height only produces the "Valor negativo de la altura del empaque" message and, as far as I can tell, is never written to `AlturaEmpaque`. A kept height is checked against `H * caso_.AreaTransversal`, and the desbordada message is the only outcome when that fails. For compositions, `Leer` copies `entrada_.Composicion` and resizes it, so any cell value the grid cannot show is lost. The design values are read only through `LeerDiseno`, which follows the mode. So with `kModoNinguno`, a kept diameter or approach probably never reaches the saved case.

My fix separates run from save by remembering `detenerse` in a member, `detenerse_`. In `LeerAltura`, a save takes any finite height as typed or kept, and only a run refuses negatives or overflow. I considered adding a save-only flag to `LeerDiseno` itself. Instead, after it returns, I apply the kept diameter and the kept criterion value when not stopping. The criterion value goes to `CaidaPresionMax`, `AproximacionInundacion` or `AproximacionMOC`, chosen by `CriterioDiseno`. This keeps a run's logic untouched. The mode decides what a run reads; it should not decide what the file keeps.

For compositions I need a new per-stream vector of optional mole fractions in `EntradaCaso`. `LeerEntrada` fills it from the grid, and `Leer` overlays it onto `Composicion`. Edge cases: the vector may be shorter than `NumComponentes`, and an empty optional must leave the existing value alone. I also widen the kept-value comment to cover −0, whose sign no box shows.

Tests should pin down several things. Saving with `TxtDis[kDisAltura]` at "-2" gives `AlturaEmpaque` −2. A kept 4e38 m height under feet is saved as 4e38. A gas-bottom composition with kept cells {nullopt, 1e39} saves as {0, 1e39}, while the liquid stream stays {1, 0}. The 1e-50 approach is saved both in design mode and after switching to `kModoNinguno`. The earlier assertions that a save adds no messages and no boxes must still hold.